Each analytics rule class repeats the same boilerplate. It defines a static descriptor accessor and a constructor, and every builder operation wraps itself in an identical try/catch that logs "<class>::<operation> failed: <what>". Rule-specific quirks, such as people counting's numeric state and its starting region limit, are encoded as special flags in the shared descriptor, not in the rule's own file. Adding or changing a rule therefore means touching the common code.

We want each rule to state its own behaviour in its own file. A rule should be able to say that a state item gives no event at all, and to add its own details to an event. One rule's failure must still be logged and must leave the other rules working.

Today the base builder's readState returns a plain bool, which by default is toBool of the item's value. A rule can therefore only say on or off. There is no way to say "this value means nothing, raise no event". People counting gets its count-based reading from a StateReading::count setting in its descriptor, and its initial maxRegionNum of 1 from maxRegionNumStart, which the base constructor copies into m_values. Both are special cases that every other rule carries in the descriptor without using them. Every rule also writes a ruleDescriptor() with a function-local static and a constructor that passes that descriptor and its figures to RuleSettingsBuilder. In the base, each operation repeats the try/catch-and-log pattern.

I could keep adding descriptor fields or enum cases for each new quirk, but that pushes rule knowledge back into the shared file. I'd rather give the hooks to the rules themselves. readState will return std::optional<bool>, with none meaning no event. A new describeEvent hook, empty by default, receives the event and the item's text. A protected startValues() lets a rule's constructor set its own starting values, so people counting sets maxRegionNum to 1 there and both maxRegionNumStart and StateReading::count can go. The walk over data items needs a step that handles one item and passes its text on to describeEvent. The item type is only forward declared in the header, which keeps the include list short.

For the boilerplate, a template base parameterised on the rule and its figure kind (PolygonFigures by default) supplies ruleDescriptor() by calling Rule::makeDescriptor() once into a function-local static, plus a default constructor. A rule with its own figures, such as CountingLine, passes them to the protected constructor. That means makeDescriptor becomes a public static member of each rule rather than a free function in an anonymous namespace, so the tables it reads may have to leave that namespace as well. For the error handling, a guarded helper builds the name "<class>::<operation>" and hands the body and a fallback to the common hostBoundary. The log text should stay the same as the existing catch blocks produce, as long as hostBoundary formats it the way the comment says. That still needs a check, as does whether it catches exactly what the old catch did.

There are some edge cases. A lambda with more than one return must declare its return type so that it matches the fallback. std::string() and int fallbacks must be spelled out. takeState must treat an empty optional as "no state change" and not as false. People counting's readState parses the value as an integer, so an unreadable count gives none and any count above zero is true. Its describeEvent adds the raw count as an attribute named after the count item. Noparking keeps its own readState, now with the optional return type.

Tests should check several things. People counting's state must be none for a non-numeric count, false for 0 and true for a positive count, and its event must carry the count attribute. Its maxRegionNum must start at 1, and other rules must keep the default from RuleValues. A throwing operation must return its fallback and log the same "<class>::<operation> failed" line as before. Each rule's ruleDescriptor() must return the same instance on every call.